Opening an output file and writing to it report failure only as "no file" or "false". The reason is handed back through an optional string pointer that callers can skip or forget to fill. A failed open or write should carry its reason in the result itself, the way other parts of the code already report unavailability. The termination-cleanup tests should keep checking exactly what they check now.

Today `OutputFile::open` returns a `std::optional<OutputFile>` and fills a `std::string* reason` only when one is passed. `writeFrom` returns a bool and takes a reason pointer in the same way. Callers like `writeJpegFile` have to declare a string up front and thread it through. The tests pass nothing and test the result with `!replacing`, `!output` and `output->writeFrom`. I want `open` to return `OrUnavailable<OutputFile>`, which the code already uses for window listings, and `writeFrom` to return `std::optional<Unavailable>`. That way the reason cannot be dropped. I prefer this to keeping the pointer with a default of nullptr, because that default is exactly what lets callers lose the message.

In the termination tests the variant no longer converts to bool. So I include `<variant>`, check `std::holds_alternative<OutputFile>` for both files, and use `std::get_if` to reach the opened file. The trap is `writeFrom`: an engaged optional now means failure. The old `!output->writeFrom(...)` becomes `opened->writeFrom(...)` with no negation. Getting that backwards would turn exit 12 into the success path. The tests should still pin down that both unnamed files open while the folder shows only one entry before `SIGTERM`. They should also check that five finished writes exit cleanly, with 10 and 12 kept as the failure codes.